Stripping one xattr type from a folder reports failures as bare system text, with no path. The final report gives no sign that the walk was cut short by Stop or by closing the window, and it omits the errors that happened along the way. The stripper should name the path with each failure, collect those failures into the report, and say when a walk was stopped before the last item.

Today the stripper's run takes a folder path, a type, an error sink from FolderWalk and a raw std::atomic_bool pointer for stopping. Each failing listing, read or removal hands only the system's text to onError, so the user sees a reason with no path. The Result holds counts and the removal lines but nothing about failures or stopping, so report cannot mention either. The crawler is moving to FolderWalk::Options, which carries stop and progress, and to WalkErrors, which builds "PATH: REASON" lines. I want the stripper on the same footing. So run takes Options and a WalkErrors::LineSink, and Result gains a stopped flag and a WalkErrors. The header no longer needs <atomic>.

I'm matching the crawler's shape instead of keeping a separate stop pointer. That lets the view controller hand both tools the same Options built from the queue's walk. Matching the typed name should go through NameMatcher, as the crawler now does. Each failure still shows through onError as it happens, and the walk goes on. When the folder cannot be walked at all, run returns none with "PATH: REASON" in error. report adds the stopped note and the errors only where they apply. Tests should check that a clean run's report has neither. They should also check that a failing removal yields one path-prefixed line both in errors and through onError, and that an empty Options works. The stripper's source, its call sites and its tests probably need updating.